Tests that need their own home currently fake shell folders by setting HOME and XDG environment variables, and the system folders stay fixed at /usr/lib and /opt. Tests should be able to say what each shell folder resolves to, or that none exists, without touching the process environment.

Today ShellFolderPath forwards straight to sys::ShellFolderPath. Its answers come from HOME and XDG variables, and for system and program files from fixed /usr/lib and /opt. Tests therefore rewrite the environment through EnvironmentGuard. They still cannot move the drivers or program-files folders into their temporary home, and they cannot make one folder fail while others succeed. I considered more environment variables, but that would still leave /usr/lib and /opt fixed. A replaceable handler is simpler and matches the existing SetMessageBoxHandler pattern. ShellFolderPath consults a function-local static ShellFolderHandler and uses the system when it is empty. The setter returns the old handler through std::exchange so a fixture can restore it.

It is not synchronised, and the header says so: set it before other threads query. The handler must also keep the contract of leaving `folder` unchanged on a negative return. ApplicationTest drops EnvironmentGuard, and ManualsTest gets its own. ApplicationTest installs a handler covering common app data, documents, system and program files. Tests should pin drivers and program-files paths under the temp home, and check that every folder failing still produces the missing-folder texts.